Readers that find an archive inside a self-extracting program each have to search for where it starts. Today that search is done separately per reader. Windows self-extractors whose sections end past the first search window are missed. I want one shared search: the start of the file first, then behind the program's image, without rescanning bytes already covered.

The header already offers source_program_image_end, which gives where a DOS, Windows or ELF program's image ends, read by copies. What is missing is the policy around it. Each reader probably scans a fixed head of the file for its signature, and a Windows self-extractor whose sections run beyond that head hides its archive out of reach. I'll declare find_behind_program next to source_program_image_end, taking the reader's own scan as a StartScan callback that fills a FormatMatch. That way the reader keeps its format check and the shared code decides only where to look. This seems better than having every reader call source_program_image_end itself and repeat the clamping.

Edge cases. The head is clamped to the file's size, and a head of 0 skips the first look. There is no second look when the file is not a program or the image fills it. There is also none when image_end + reach is still within the first window, since those bytes were already searched. The tail is cut at the file's end. Tests with a small PE image should pin down exactly which windows get scanned, including reach at the boundary (0x3004 versus 0x3003). Readers still need switching over to this.